Base64Bios manages its base64 filter BIO and the memory BIO underneath it by hand, with its own release routine, raw pointers, explicitly deleted copies and a virtual destructor. The project already has an owning wrapper for BIOs. Base64Bios should use it, so the pair is freed correctly without duplicated cleanup code. Behaviour must not change.

Today Base64Bios holds two raw BIO pointers. The destructor and renew both go through release(), and copying is deleted explicitly so the pointers are never freed twice. That is ownership logic the project's OpenSSL::Bio wrapper probably already covers. I plan to hold each BIO in a std::optional of that wrapper. The optional lets renew() drop the old pair and build a new one. The constructor can then just call renew(), so both members are always engaged and base64() and memory() can dereference without a check. The filter is pushed in front of the memory BIO, so it has to be freed first. Members are destroyed in reverse order, so I declare _memory before _base64 and add a comment saying why.

renew() also has to reset _base64 before _memory, and then build the memory BIO before pushing a new filter onto it. I am dropping the explicit deleted copy operations. I still need to confirm the wrapper is move-only, so the class stays non-copyable. I am also dropping the virtual destructor, so I need to check that nothing derives from Base64Bios or deletes it through a base pointer. Tests should check three things: pending() is empty after renew(), encoding still round-trips after a renew, and destruction runs clean under a leak checker.